In the screen list, a drag can start from a press that no longer applies. If the pressed screen disappears, or its button is reused for another screen before the mouse is released, the release does not clear the stored press. A later mouse move can then drag a stale or wrong screen. A move made after the press ended, or after a press that did not land on a screen button, can do the same. Dragging should start only from the screen that was actually pressed, in the current press, and only while that screen's button still shows it.

Today slotScreenPressed stores the pressed screen as a weak_ptr and a scene type. slotScreenReleased clears them only when both weak_ptrs still lock and point to the same screen. If the pressed screen has vanished, or the button now reports a different screen, the stale press survives. mouseMoveEvent then calls startDrag whenever dragging is enabled. startDrag looks up a button by the screen's identity and scene type, and it checks only that such a button exists.

I'll make any release clear the press unconditionally. At press time I'll also record an identity for the screen in this device and scene, tied to the list's press serial, and clear it in clearPressedScreen. In mouseMoveEvent I'll drop the press when no press is running or when the recorded press belongs to an earlier serial. That catches moves after presses that never reached a screen button. In startDrag I'll require two things: the found button still holds that exact screen, and the recorded identity still matches for the current serial. I could keep comparing weak_ptrs instead, but that cannot tell a reused button or a device switch apart from the original press.

Input and output lists get the same treatment through their shared move handler, and the header strip uses the recorded identity to check that a mouse click's tab still shows the pressed screen. Tests should cover four cases: a release from a reassigned button clears the press, a move after release starts no drag, a move during a later press that missed the buttons starts no drag, and a button showing another screen at drag time blocks the drag.